Saving the best-times table has several weaknesses. A save interrupted by a crash can leave oddly named temporary files that pile up over time. A failed save is silent. A table file that cannot be read is quietly overwritten by the defaults on the next save, so a record someone typed in by hand is lost. One name longer than 255 characters throws away all ten rows. Leaving name entry through the menu can save the name with its cursor still attached, or with no name at all. The table should survive all of these cases and keep whatever can be kept.

Today replaceFile builds a temporary name from the target path plus ".XXXXXX" and passes it to mkstemp. It writes, fsyncs and closes the file, then renames it over the target, and unlinks the temporary file if anything fails. That handles a failure the process sees. A process killed between mkstemp and the rename, though, leaves a file with a random suffix, and each such crash adds another one. The rename is also never made durable, because the folder is not synced. When the save fails, writeHighScores just returns false and nobody learns why. readHighScores falls back to the defaults whenever reading or parsing fails, and the next save then overwrites whatever was there.

For the temporary file I'll use one fixed name, the path plus ".tmp", opened with O_CREAT and O_TRUNC. A crash then leaves at most that single file, and the next save truncates and reuses it, so nothing accumulates. mkstemp's unique name only matters if two writers race on the same path, and one game process does not do that. After the rename I'll open the folder read-only with O_DIRECTORY and fsync it. Some file systems refuse that, and the new file is in place either way, so I'll treat it as best effort and not fail the save over it. folderOf has to handle a bare file name, which gives ".", and a file directly under the root, which gives "/".

For a damaged file, readHighScores will stat the path first. If a regular file is there but cannot be read or parsed, a flag is set. The next save then renames the old file to ".damaged" before renaming the new one into place, so someone can still recover a hand-typed record. If that first rename fails with ENOENT, the file is already gone and that is fine; any other error fails the save. The flag is cleared after a save succeeds or when a later read finds a sound file, so a failed save tries again next time, and a sound file is never moved. Any older ".damaged" file is replaced by the newer one. Every failing step records strerror(errno) in a reason string, and writeHighScores prints it to stderr with the path. The table stays in memory, so nothing is lost yet.

In parseHighScores, a name over MaxNameLength no longer rejects the table. I'll cut it to 255 characters and keep the other nine rows. Missing tokens and non-finite times still fall back to the defaults. The old test case that expected the default table for an overlong name has to go.

Name entry is left through the menu in another file, which needs a function here to settle the name. settleUnfinishedName checks that the row is in range, drops a trailing cursor character (the first character of CursorName), and replaces an empty result with "---" so the row still reads back as one token. The menu code calls it for New Game, HighScore and Quit, resets NameCursor and moves to BestTimes. The vector include is no longer needed, and cstring is needed for strerror.

Tests should pin down several things. A child process killed at random moments during repeated saves must always leave one whole table and at most one stray file, the ".tmp" one, and a later save must clean that up. A damaged file must be kept aside by the first save only. An overlong name must be cut while the other rows survive. A save into a read-only folder must report why it failed. Leaving name entry through the menu after zero, one or two letters must keep the letters, or "---", without the cursor, both in memory and after quitting.